When a shader's frame was ended on a crowded machine, the next start tries it once more regardless of load. If the machine is just as crowded, it fails again and is kept out for good. The retry should wait for a start where the program actually gets a fair share of a CPU.

Today, when the video check meets a remembered "crowded" verdict, it sets `trial` and rebuilds the shader unconditionally. The header already has `usable_cores()`, which tells how many CPUs are allowed by affinity and cgroup quotas. It says nothing about how busy those CPUs are right now. A load average would be too slow, since it still remembers the last minute. So I am declaring `cpu_share_now(seconds)` next to it. It spins the calling thread on the monotonic clock and compares the thread CPU time it gets with what one thread could get. That is a whole CPU, or the fraction a quota below one allows. Spinning is deliberate, because only a thread that keeps wanting the CPU learns what it is given.

I am splitting out `cpu_share_of(ran, seconds, cores)` so the arithmetic can be tested on its own. It clamps the result to 0..1, so a clock read late never gives more than all. It returns 1 when there is no time or no CPU to judge by, so a broken measurement never holds a shader back. Tests should pin a table of these figures. They should also pin a live case: pin the thread to one CPU beside a busy sibling and expect a share below 0.8. The caller still has to compare the measured share to its threshold and report the shader as busy.